Reading a list file and loading a project file each carry their own copy of the same guarded read. Each copy refuses missing paths, folders, pipes and devices and oversized files, and reads no more than the limit. The copies have drifted apart. The list reader reports a denied permission and disk read errors, but the project loader does not. The wording of the refusals also differs. Both should apply the same checks and give the same kind of explanation, adjusted only for what the file was meant to be.

Today `readFile` first checks the path with `QFileInfo`: it must exist, must not be a directory, must be a regular file, and must be no larger than `kLargestFile`. It then opens the file, refuses a sequential device and reads at most `kLargestFile + 1` bytes, so a file that grows while it is being read is still caught. It also checks `file.error()`. Project `load` does almost the same, but it says only "il file non può essere letto" when the open fails and never checks for a read error afterwards. Two copies of one routine will keep drifting, and a fix made in one will be missed in the other.

I am moving the routine into the `WholeFile` namespace, next to its existing `write`. `WholeFile::read` takes the path, the limit and a noun phrase for the kind of file ("un elenco", "un progetto"), so the folder, not-plain and too-large messages can name what the file was supposed to be. It returns the bytes together with a refusal string that is empty on success. That is the shape `load` already needs, and `readFile` turns a non-empty refusal into its "Impossibile leggere il file %1: %2." sentence with `quotedCell(path)`. An error out-parameter inside the helper would fit the project loader badly. Each caller keeps its own limit, so `kLargestFile` stays local to each file.

The list reader's messages change a little. A folder now reads "è una cartella, non un elenco". A pipe gets a longer sentence, and the sequential-device case now matches the pipe case. It is worth checking whether any tests compare these strings exactly. The `QFile` and `QFileInfo` includes can go from this file. Tests should cover each refusal reason for both callers, a file exactly at the limit being accepted and one byte over being refused, and `error` being cleared on success.